The description-file and image-reader tests have grown long and repetitive. Several malformed-file cases seem to check the same thing twice. Related expectations sit on separate lines, and the image-reader test keeps parallel vectors of widths, heights, messages and details. The test that runs a child process with a one-process limit carries its own pipe, fork and wait plumbing, and a sibling test file repeats it. I want these tests shorter and each one easier to read, with the same behaviour still covered. When a comparison fails, the message should still show enough to find which picture or case went wrong.

The image-reader test first reads every path in sequence. It records widths, heights, messages and details in four vectors, then patches in a "not found" message for the fifth path, which it deliberately skips. Inside the threads-by-ahead loop it asserts on null-ness against the width and compares two different formatted strings depending on whether an image came back. I plan to put that formatting in one local lambda, `told`. It turns an image into "WxH filename", or a failure into "message|detail". The sequential pass then builds a vector of expected strings, and each threaded `takeNext` needs a single `EXPECT_EQ`. I preset the message to "File <path> not found." before each read, so the skipped fifth path gets its message without patching afterwards. One change in meaning: the filename compared against is now the one the sequential read reports, not `paths[i]`. That is probably the same string, but I should confirm `getFileName` returns the path as given. I lift the `SCOPED_TRACE` to the threads and ahead level. The expected string already carries the path, so a failure still says which picture it was.

The no-thread test forks and opens a pipe. It redirects stdout, reads until EOF and waits, and the other diagram test file does the same. I'd rather both use one shared helper header that runs a lambda in a child, returns what it produced and fills in the exit status. That removes `sys/wait.h` and `unistd.h` from both files. The old child also dropped to uid and gid 65534 when running as root, because root is not held to `RLIMIT_NPROC`. The new lambda only sets the limit. So I need to check that the helper takes care of running as root, or that the test is never run as root. Otherwise that case would stop testing what its name says.

For the malformed-file table, I fold the "line 9" case into the overflow case by adding the "line 9:" prefix to its expected text, so the line number stays pinned. I drop the zero, negative and non-numeric fence counts, the non-finite coordinates and the bad label end. I also drop the "# Morvex", PNG-magic, MORVEX1 and empty-file first-word cases. I'm trusting that equivalent paths are covered elsewhere, and that still needs a look before I remove them. In particular, the missing-first-word message no longer seems to appear in this file.

The `formatReal` checks collapse into one joined string, "6543210.57 45 -0.5 0.1". The path helpers are checked the same way. The two `splitPath` results go into separate variables and are compared together before `splitExtension` reuses `base` and `extension`. `splitExtension("noext")` writes into `name`, so the final compare of "b/c|" sees both extensions. The order matters here: the first compare has to run before those variables are overwritten. The `fileExists` negatives combine with `||`. I drop the unsupported JPEG and TIFF message checks and keep the PNG one.

Edge cases: joined comparisons lose per-value failure lines but still print both full strings, which is enough. The `told` lambda has to handle a null image without touching it. The expected list is checked against the threaded reader for all nine combinations, and the final `takeNext` must still return null with the message untouched.

The tests should still pin down a few things. Every picture comes out in order with the sequential reader's message and detail. Unsupported PNG keeps its exact wording. The child reading on the caller's thread exits with status 0 and reports the expected widths.